The history writer holds every record for up to a few milliseconds before it commits. It does this so that frames arriving close together share one commit. At the device's real pace, though, a lone frame sits in the queue for that whole gather time before it reaches the file. Nothing in the program learns when a commit has landed. Handing an exchange also costs more than it should on the intake path.

Records should be committed as soon as the writer is free, and batches should still grow under load. Listeners in the same program should hear about each commit. Handing an exchange should copy it straight into the queue.

Right now Run() waits for the queue to be non-empty and then waits again on arrived_ for up to kGatherTime (10 ms). It leaves that second wait early only when stopping_ or urgent_ is set, and urgent_ is set when a FlushRecord is handed. Hand() wakes the writer when the queue was empty or when the record is a flush. The gather wait is meant to merge a run of frames into one commit. The writer already swaps the whole queue out and writes outside the lock, though, so anything that arrives during a write falls into the next batch anyway. Under load the batches grow by themselves. At a frame every 70 ms or so, the gather time only adds latency.

I'll drop kGatherTime and urgent_ completely. The writer swaps as soon as it wakes, and Hand() wakes it only when the queue was empty, which means the writer is waiting. A flush then needs no special path. If the queue is empty, the flush wakes the writer like any other record. If it isn't, the writer is already busy and will pick the flush up with the rest of that batch. After a successful WriteBatch the writer calls AnnounceHistoryCommit, which the history's commit-notification code provides. For exchanges I'll add a Hand(const ExchangeRecord&) that emplaces the record straight into the variant queue. That copies it once instead of building a HistoryRecord and then moving it. It also returns without doing anything once failed_ is set. Because the queue vector keeps its capacity, appending stops allocating once the queue has reached the size of the largest batch so far.

ExchangeRecord now carries a plain port number and a device pointer, so Apply and the benchmarks have to follow that change. The intake benchmark should hand frames in rounds and call CommitAndWait between rounds, outside the timed part, so it doesn't just measure an ever-growing queue. It should also report an error if the writer has failed. Tests should check that a flush still completes when it is handed into a queue that isn't empty, and that a single record gets committed without any timed wait.